The checker compares only register values once a case's program ends. Cases cannot yet ask for a program that finishes within a given number of steps, so an exercise about efficiency (for example, "compute this in at most N steps") passes any correct but slow program. A case should be able to carry a step budget. Going over the budget should fail the case like a wrong value, and the message should show the allowed and actual step counts next to the registers, so learners can see why they failed.

Today, when a run ends, RunCase hands only machine.registers to CompareRegisters. That function builds the list of got values for each expected register number, returns an empty result on a match, and otherwise returns WrongValue with "expected %1, got %2" built from RegistersText of both lists. It never sees the machine's step count, so a step budget on the case, an optional mostSteps, is never checked.

I'll pass the whole Machine instead, and rename the function CompareResults, since it now judges more than registers. A case passes only if the registers match and either there is no budget or machine.stepCount is at most *mostSteps. The limit is inclusive: exactly N steps is fine. I'll reuse the WrongValue verdict and the existing two-language message rather than add a new verdict or phrase. That keeps callers and translations unchanged, and the step counts still make the cause clear. When a budget exists, I'll append "steps<=N" to the expected text and "steps=M" to the got text through a small Joined helper. The helper leaves out the space when the register text is empty, which covers a case that only limits steps. Cases without a budget keep exactly today's message.

The comparison relies on stepCount matching the line-by-line step count even when loop acceleration is on. The fuzzer work on counts is about that, and it needs a look. The case parser also has to read mostSteps; I should confirm that it does. Tests should pin down several things: right registers at exactly N steps pass, N+1 steps fail with both counts shown, wrong registers within the budget still show the step text, a steps-only case prints no stray space, and cases without a budget are unchanged.